The clock's tick tests have grown overlapping assertions. A whole test re-checks the band, the title, the time label and the marker, which other tests already reach. The chime table carries cases that differ only in the hour. The overlap test runs an extra tick and an extra alarm that prove little new. This makes the suite slower to read and to keep up to date. I want the tick tests trimmed so that each assertion earns its place, while every distinct behaviour of the tick stays pinned.

Today the tick tests open with FaceFromOneReadingAndTheBandFollowsTheSecond. It aligns the band on the time label and checks that bandeX1 is 135. It then ticks at seconds 30, 59 and 0 and checks that the band's width is the label's width times 15 times the second over 60, and that the band is hidden at second 0. It also checks the window title, the AffHEURE text, and that the marker is hidden once the clock reads 14:05:30.250. Almost all of this is checked again elsewhere. AHiddenFacePaintsNothing… checks the title and AffHEURE after a tick, and the band's length at second 30. TicksNeverOverlap… already ticks at second 0.

So I fold the one piece the hidden-face test does not cover, the band's left edge, into that test. I assert bandeX2 as 135 plus the expected length instead of comparing bandeX2 with bandeX1, which pins both the start and the length in one line. I move the second-0 facts into the overlap test's second tick: time at .250, Flash hidden, bande hidden. With that done, the standalone test has nothing left to add and can go. The 59-second reading goes with it. I judge that proportionality is already shown by second 30 and the hidden band by second 0.

In TheMinutesWorkChimesAndSpeaksAtTheRightMinutes, the two 14:00 rows only change the spoken hour clip compared with midnight and noon. Midnight already covers the chime at the hour in two modes. Noon covers an hour without a clip of its own. The 14:00 rows exercise the same path, so I drop them.

The overlap test currently ends by setting alarm 1 for 10:18, ticking at 10:18 and expecting two alarm sounds, to show that the next minute still works. That is a roundabout proof. The repeated tick at 10:17, which must not rerun the minute's work, already shows that the guard releases. So I end the test after the second tick and expect exactly one alarme1 sound. That one sound probably comes from an alarm the test arms earlier, so I need to confirm the setup still yields a single play. The test also keeps the pause count check that only the first tick's own waits happened. In TimerLandsJustAfterTheNextSecond, the closing check that a tick run while stopped does not re-arm the timer is dropped as well. Before removing it I should confirm that the stopped-timer case is exercised somewhere else, probably in the close-during-pause tests that assert !timerActif().

In the hidden-face test, the check on Etat.HeureActuelle and MinuteActuelle reads internal state. The title and label already show that the reading was taken, so I remove it rather than tie the test to those fields.

What must stay pinned is this: the minute's work runs once per minute, and a second tick at the same second leaves only the quarter-second wait. At second 0 the band is hidden and so is the marker. The band starts at the time's left edge and grows with the second. A hidden face still updates the title and label and shows the last reading when it is shown. I should run the suite after the trim to make sure every remaining expectation still holds with the new combined assertions.